When the statement fingerprint folds a parenthesised value list after IN or VALUES into a single "(?+)" mark, its value-context tracking loses track of that list. A later literal can then be classified differently from how the redactor classifies it. Fingerprint and redactor must agree on every later value.

After an IN-style keyword, StatementFingerprint::Of runs a lookahead on a copy of the scanner. It checks whether the next tokens form "( value, value, ... )". If they do, it appends " (?+)" and moves the real scanner to the end of the list. The tokens it skips never reach the ValueContext that tracks where literals sit. The redactor presumably feeds every token, including the ones inside the list, so it knows a list has closed, for example across VALUES (..), (..). The fingerprint's context does not, so the two can read a later "..." apart.

The fix is to copy the context next to the scanner, feed each lookahead token into the copy with aheadContext.Feed, and commit the copy only when the fold succeeds. If the lookahead fails, the real context stays as it was, matching the scanner, which is not advanced. I use a copy rather than feeding the live context so that an aborted lookahead leaves no trace. A test should fingerprint a multi-row VALUES statement with a trailing literal and check that it matches the redactor's view of the same statement.